The type inference pass does more work and holds more memory than it needs to on large programs. Every object keeps a state record full of word-sized counters. Each inferred object allocates fresh scratch lists, and so does each change that spreads to users. The string-length step also looks its rule up in a map. Signature lookups now take their types as a pointer and a count, and the pass has to use that form. The wanted outcome is that inference gives the same types, string lengths and re-inference decisions as today, with a smaller per-object state and without allocating per object.

Today CTypLauf keeps one SInfo per object. It holds four flags and three std::size_t fields: the stack depth uTiefe and the heads of two edge lists, uEingaben and uNutzer. The edges live in vcKanten as SKante records, each with a std::size_t link, and kuKeine is size_t(-1). On a 64-bit build that makes each SInfo 32 bytes, most of it padding and high zero bits. vmfErmittleOhneDekoration builds a new vector of types for every object it infers. vmfGeaendert builds a new vector of open objects for every change. Both costs grow with program size and give nothing back.

I am narrowing the indices to std::uint32_t and making kuKeine UINT32_MAX. Object counts, stack depth and edge counts (one edge per parameter plus the extra scene inputs) stay far below that, and I will say so in a comment. With that, SInfo comes to 16 bytes. The size_t-to-uint32 conversions need explicit casts: the new edge number and vcStapel.size() for uTiefe. I will put the edge append and the cast in one small helper, umfNeueKante, so vmfEingabe stops repeating the push-then-take-the-index pattern for both lists. The wrap-around case is the one edge case here: more than about four billion edges would corrupt the lists. I accept that and document why it does not arise.

I could shrink the state by other means, such as packing the flags into bits or dropping the size_t lists for per-object vectors. The index lists already avoid per-object allocation, so keeping them and only narrowing the fields is the smallest change with the biggest gain. For the scratch lists I will make vcTypen and vcOffen members, so they are cleared or assigned per use and keep their capacity. The old reserve(uAnzahl + 1) goes away, because the member grows once and stays. The risk with shared members is re-entry. I still need to check that nothing reached from inside vmfErmittleOhneDekoration calls it again while vcTypen is being read, and that vmfGeaendert does not recurse into itself. The pass runs on an explicit stack (vcStapel), so this is probably fine, but I will confirm it. The existing code already calls bmfSetzeTyp mid-use and then rereads tfnTyp into vcTypen[0], which suggests the list survives those calls.

The signature functions, efnErmittleRueckgabe and efnErmittleParameterTypen, now probably take a pointer and a count rather than a vector. This fits the signature table moving to fixed rows, so I will pass vcTypen.data() and vcTypen.size(). I should check their definitions to make sure they read only within that count.

vmfStringLaenge currently finds the rule in NInternals::mpStringLen and returns if it is missing or if eCalcTyp is not a string. I will test the cheap eCalcTyp condition first. After that I will get the rule through ifnStringLenRegel, which probably returns zero when there is no entry and otherwise fills iRegel. Its contract needs a look. The result is the same: no rule or a non-string object means nothing is done, and iRegel == -1 keeps its meaning. I am also adding #include <cstdint> for the fixed-width types.

Tests should pin down that nothing observable changes. The same types should come out for return values and parameters, including parameters whose types are propagated back. String lengths should be the same for each rule, including -1. A change to an object should still mark exactly it and its "sauber" users for re-inference, through both parameter edges and scene inputs. Running the pass over many objects in a row, each with a different parameter count, checks that the reused vcTypen holds no stale entries from a longer earlier object.